When a save or an undo fails partway through writing a part, the failure report should say exactly how many bytes of that part reached the file. Today it only lists whole parts. To do this, the writing code and the failure reporting need one shared place that says where each save part lies in the file and how long it is.

The layout file holds the raw positions and widths: gold, the spell count, the spell list, the item list and the two hit-point words. It also checks that `kLastPosition` is 5523. The list of save parts, `SavePart`, and the smallest size we accept, `kMinimumSize`, live in the failure header next to `Failure`. That header is higher up, and it already reaches down to the layout for `kLastPosition`. The failure report is gaining a record of a part that was partly written. It says the first `bytes` of the part's range hold new bytes, so something has to map each part to its position and width. The writer also needs the end of each range, to tell whether its own write lengthened a file that another program had cut shorter.

I will move `SavePart` and `kMinimumSize` down into the layout. I will add a constexpr mapping from a part to its position and width, plus a bound for the widest part so buffers can be sized once. I put this in the layout rather than inside the writer because the failure header, the writer and the undo path probably all need it, and the layout depends on nothing above it. The old definitions have to leave the failure header, and includes need a look. Edge cases: the spell count is one byte, the spell list is `kSpellCount` bytes, and the item list should be the widest part. Tests should check each part's range against the constants, that no part is wider than the widest bound, and that the minimum size still equals the last position.